The simulator writes held reply bytes to the line as soon as it can, while a real USB serial adapter holds received bytes and passes them on in timed bursts. The simulator should be able to mimic that chunked delivery when asked to. That way the updater's handling of replies that arrive late or bunched can be exercised.

Right now `Simulator::Run` asks poll for POLLOUT whenever `m_unwritten` is non-empty, and `WriteDue` writes whatever the wire has made due at once. There is no holding. To mimic an adapter's latency timer I add a `SimTime m_nextChunk` member and a `ChunkDue(now)` predicate. When the chunk option, `chunkMs`, is zero, `ChunkDue` is always true, so today's behaviour stays the same. Otherwise held bytes wait until `now >= m_nextChunk`. The timer starts with the first byte held: when `m_unwritten` goes from empty to non-empty and the previous chunk is already past, `m_nextChunk` becomes now plus `chunkMs`.

In `Run`, POLLOUT must be requested only when a chunk is due. If bytes are held but not due, the poll deadline has to be pulled in to `m_nextChunk`, or the loop could sleep past it. A partial write leaves bytes held while `now` stays at or past `m_nextChunk`, so they still flow. A test should check that with a nonzero chunk no byte reaches the line before the interval after the first held byte, and that everything held then arrives together.